A file that is not a usable data file gets different treatment depending on how it is opened. The answer at start-up (via SORVIK_DB) should match the answer from the File menu's "open", and it should say plainly whether the file is not a data file or a damaged one that should be restored from its .backups. A folder or a named pipe at the data file's path should be refused with a clear message. Start-up must never hang on a pipe. A failed open must leave nothing beside the file: no lock file, WAL or WAL index.

Today the File menu's switch goes through `check_open_target`. That function refuses a busy file, then rejects anything `is_sqlite_file` says no to, using an inline "That is not a Bramloft data file." The start-up path goes through `setup_app` and `open_data_file`, which record their failure in `fail.record`. I need to check whether that path words the same case the same way. Probably it doesn't, because the text only exists as a literal at the switch site. So I'll make the wording a shared `kNotADataFile` and have both roads use it. That way the two messages can't drift apart again.

The split between "not a data file" and "damaged" has to follow the SQLite header. A file of plain text, or a real data file whose first 4096 bytes have been zeroed, has no header at all. Both count as not a data file. A data file whose header is present but holds a bad value, such as a zero written at offset 21, is something SQLite recognises but cannot read. That one must get the damaged text, which points the user at the newest file in the .backups folder next to it. Each of the three cases has to produce exactly the same string from both `start_on` and the switch.

Folders and named pipes need a type check before anything is opened. If `open_data_file` hands a FIFO to SQLite or to a lock-file step, the open blocks waiting for a writer, and the process hangs at start-up. The check should use the file's type without opening it. It should name the kind ("a folder", "a named pipe") and say nothing was changed. It must also run before any lock file or journal is created next to the path. The test creates the pipe with `mkfifo`, so the test file needs `<sys/stat.h>`. The calls go through `unless_it_waits_on`, so a regression shows up as a failed assertion rather than a stuck test run.

Failed opens are the other leak. When `open_data_file` fails on one of the existing `OpenFailureTexts` cases, including the full-disk one, the lock file and SQLite's WAL and WAL index may be left in the folder. I'll take `names_in(dir)` before making the attempt and require it to be unchanged afterwards. That puts the cleanup of every failure branch under test instead of trusting each branch by hand.

For the tests themselves, the start-up block (set the env var, capture stderr, call `setup_app`, read the failure and the main file name) is repeated. I'll pull it into `start_on`, which returns the failure text and the opened file. It uses EXPECT rather than ASSERT because it returns a value, and it gives back an empty result if start-up itself fails. `switch_answer` does the same for the File menu: it runs a host on Books.sorvik next to the file, picks the file, and returns the `db_switch` error. The foreign-file test and the URI test switch over to `start_on`, asserting the same things as before: the refusal plus the recovery scratch file, and an empty failure plus the literal `file:hist.db` path.

One related detail in restore: the "Backup failed quick_check" message currently passes SQLite's raw output straight through. It should go through `quick_check_findings` so it reads like the other texts. I still need to check what that helper does with a long list of findings.